The connection log is appended to whatever file a symbolic link in its place points at. The link can lead to any file of the user, so writing through it can add text to a file the user never meant as a log. A link in the log's place should be left alone, and the message should still show in the connection list.

Today the main window's log behaves this way: a pipe in the log's place is neither opened nor followed, and the user gets a prompt naming the log path. A link to a regular file, though, is treated as the user's choice of where the log goes, and the message is appended to the target. The test says so: "elsewhere.txt" keeps "old log\n" and gains "two". The error log, the ini file, the registry store and the downloader's settings file treat links the same way. That is the same problem everywhere: a link can point at any file.

So I am making a link count like a pipe. The log is not appended through it. The target keeps exactly "old log\n" and does not contain "two", while lstConnectionInfo still shows "one" and "two". The test should pin both the untouched content and the list. Whether the link itself stays in place, and whether a second prompt appears, probably needs a look in the writing code. The other stores change alongside: they still read through a link but refuse to write through it.